When documents of two or more alternating shapes are encoded, the string table changes size almost every time, so the encoded value gets moved inside the buffer before it is handed out. Encoding a stream of a few recurring shapes should not copy each value again.

Right now write_root leaves room for the header plus the previous document's string-table size, using previous_section_size(). assemble_document then memmoves the value whenever the final prefix differs from value_start, in either direction, and always writes the header at offset 0. When documents alternate between a small and a large table, nearly every document gets moved. My plan is to reserve room equal to the largest recent table and let the document start partway into the buffer. Then assemble_document moves the value only when the prefix outgrows value_start, and it returns the start offset. The spliced offsets shift down by that start.

For the room to track the recent maximum, the codec has to carry state, so EncoderState gets a section_room field. Each time, the room is set to the larger of the last table size and the room minus an eighth, so one huge table does not leave a gap for long. Callers of assemble_document need to use the returned start when they hand out the bytes, and that still needs a look. Tests should encode alternating shapes and check that the output bytes are identical to a fresh encode. They should also check that a smaller table produces a correct document with a nonzero start, and that a growing table still triggers the move path.